Reading head parameters out of a container looks up every field and curve id separately, although a region's rows mostly come in rising id order. We want the read to walk the container's entries in order instead, but it must stay invisible: every field and curve has to come out exactly as the container's own getters would give it. That includes absent ids, entries of the wrong kind, NaN and huge values. Nothing pins that equivalence down today, and a faster reader that differs only on odd entries would quietly corrupt settings.

Today readField takes the BaseContainer and calls GetFloat, GetBool, GetInt32 and GetVector with explicit defaults for each row. readCurve does a separate lookup for its curve. Each call is an independent search of the entry map, even though the rows of a region sit in mostly rising order. I want a small reader that holds an iterator into bc.Entries(), steps forward a few entries (kSteps, four) to get past curves lying between fields, and falls back to lower_bound otherwise. That is cheaper than a fresh search per id and still correct when the order breaks.

The risk is semantic, not structural. The reader re-implements what the getters answer. A float, bool or int row accepts only DA::LONG or DA::REAL entries and otherwise returns zero or false. A vector row accepts only DA::VECTOR. A curve row accepts only custom data whose type id is CUSTOMDATATYPE_SPLINE. If any of those judgements drifts from the container's, the read changes for exactly the entries nobody looks at. So the new test compares against bc's getters directly rather than against hand-written expectations. That way it stays right even if I have misjudged a getter's conversion rules, and it fails precisely where the reader and the container disagree.

To make the comparison bite, every id has to meet every kind of entry. storeEntry covers nine kinds: absent, int, plain float, NaN, 1e300, vector, string, null link and a marked curve. Across nine passes, (id + pass) % 9 rotates them so each row sees each kind once. That means float rows see ints and vectors, vector rows see floats, curve rows see strings, and so on. Ids are stored by walking each table backwards so insertion order never lines up with read order. Rows with negative ids are skipped on both sides, as readField already does.

The float comparison needs care. NaN never compares equal, so I compare bit patterns with std::bit_cast to uint64_t. That needs <bit> and <cstdint>. A vector-part row (X, Y or Z) has to be checked against the matching component of GetVector, passed through StoredValue just as the reader does. Whole vector fields divide by 2 when the storage is Storage::Half. 1e300 is there so any scaling in StoredValue on a huge value behaves the same on both paths.

For curves, the record should always end up holding spline data, so I assert that CurveOf(...).GetData() is non-null. Its knot count should match the stored curve, or be zero when the id holds something else or nothing. The marker from setMarkedCurve confirms the right curve was copied, not merely some curve.

Beyond the test, readField and readCurve switch to taking the reader. ReadHeadParams has to build one reader per container and pass it down. I still need to check that nothing else calls readField with a plain BaseContainer. The write side stays on the container as it is.